When a kept answer ages out, or a write clears it, every reader asking for that page at that moment misses the cache. Each one then runs the same database read. A popular leaderboard or list page can send a burst of identical queries to the database just when it is busiest. I want only one reader to fetch a missing answer. The others asking meanwhile should wait briefly and reuse what it keeps. The wait must be bounded, and if nothing usable was kept they should fall back to reading for themselves, so the database sees one read instead of many.

Today `CachedBody` takes `CacheLock` and looks through the key's set. If it finds a fresh entry it copies it and counts a hit; otherwise it counts a miss and returns false. The route then reads the database and offers the answer to `KeepBody`. Nothing links two readers that miss the same key together. After an expiry past `cacheMs`, or a clearing by `LevelWritten`, all concurrent readers of that key go to the database at the same time.

I'll turn the lookup into a per-request object, `CacheFill`, that records which key this reader is filling.
- The first miss claims a place in a fixed table of keys being read (`MaxCacheFills` places).
- Later readers of the same key wait on a condition variable until that key leaves the table or `FillWaitMilliseconds` passes. If the key left the table in time, they then try the kept entries again.
- The destructor frees the place and notifies, so the claim is released even if the read throws.

A fixed array under the existing `CacheLock` keeps the bookkeeping bounded and avoids a second lock. When the table is full, the reader simply reads without a claim, as now. A map of per-key futures would grow without limit and need its own lifetime rules. A single `notify_all` wakes waiters of other keys too, but the predicate rechecks, and the table is small.

There are several edge cases:
- An empty key (conditional requests, or keys too long to keep) and `cacheMs <= 0` skip all of this.
- The deadline is computed before taking the lock.
- If a write overtook the claimed read, `KeepBody` keeps nothing because of the note check. The waiters then find nothing and return false without claiming, so they all read at once rather than one after another behind successive claims.
- A waiter that does find the entry counts a hit; otherwise it counts a miss.
- The fill object must outlive the `KeepBody` call in the handler. With it declared at handler scope, that probably holds, but it needs checking in both `CachedRoute` and the records route.

The header loses `CachedBody` and gains the struct and its constants, and its comment needs to explain the single-reader rule. The records route, which calls `CachedBody` directly, has to move to `CacheFill` as well.

Tests should pin down the following:
- Many concurrent misses of one key produce one database read, and the waiters get the kept body.
- A waiter reads for itself after the timeout.
- A write during the fill sends all waiters to the database.
- A full table still serves readers.
- A claimed place is freed after an exception.